The window tests are hard to extend. Many nearly identical test functions each check one scenario for registration and play/stop state. The shared test environment also leaves some duties to loose free functions, such as writing the settings file and setting the app's identity, and derives the fake camera device path in more than one place. I want these scenarios written as compact tables, with one named data row per case. The environment should own its settings, sysfs device and helper gate in one place, so that adding a case is a one-line change.

Today the environment keeps a sysfs root and rebuilds the video7 device path separately in setRegistered and setHelper. The gate file sits beside the helper script: gate() creates it at helperScript.parent_path(), and setHelper removes it and makes the Waits script poll for it there. Setting the application identity, writing the settings file and reading the recorded camera size are free functions that sit outside the object owning the temporary config folder. load, stream and preview are declared in the header but defined elsewhere, even though they are one to three lines of window calls. I'll store the device path once as a member next to helperScript. gate() then writes root.filePath("gate"), which must stay the exact path setHelper removes and the script polls for, or Waits would spin until its loop limit. The identity is set inside the constructor, since the settings path depends on it.

Settings writing becomes a member of the environment because it needs the environment's config folder. I still need to look at what callers of recordedCameraSize need now. For the tables I'll add a small header template that declares one column named "row" and a newRow per entry, named after the entry's first field. A test then reads it back with QFETCH(Row, row). This is simpler than adding typed columns field by field for every test. The row structs probably need a metatype declaration before addColumn compiles; I'll check that. preview() grabs the widget named "preview" as a plain QWidget, so the support code probably no longer needs the preview widget's own header. gate() writes through std::ofstream inline, so the header needs fstream.

The tests should pin down that each table row shows up as its own named data tag. They should also check that a helper in the Waits state is released by gate(), and that registration status and the after-state of the buttons, camera and tray still match what the old separate functions checked.